The matrix grids in the direct-methods window check every cell with the same rules as typed input. A matrix that the program itself filled in can therefore fail its own completeness check, because the program writes numbers in its general format and those forms can fall outside what a student may type. The program should accept its own number forms in cells it wrote, and keep the strict check for anything the student types, pastes or clears. A paste that changes many cells should also raise at most one message, not one per cell.

At present `MatrixGrid` holds only texts. Nothing records whether a cell's text came from `SetText`/`SetTexts` or from the user. The window-side check, `MatrixComplete`, runs every row through `ColumnComplete`, which probably applies the typed-entry rules. Values the program formats with `FormatGeneral`, such as a long mantissa or an exponent form, can fail those rules. The result is that a grid the program filled in looks incomplete, and `TridiagonalTest` refuses it.

I could loosen `EntryTextCheck` for everyone, but then students could type forms the exercise means to forbid. I could also accept any text that round-trips through `OwnNumberForm` no matter who wrote it. That has the same flaw, because a student could type something that happens to match the program's output. What matters is who wrote the cell, so the grid should track it. I'm adding a `written_` mask indexed by data row and column from 0, in the same shape as `Texts()`. It is exposed as `WrittenByProgram(row, column)` with 1-based data coordinates, and as `WrittenCells()` for the window to pass to `MatrixComplete`. The lookup goes through the shared `nm::WrittenByProgram` helper. With that helper, a cell outside the mask, or any cell of an empty mask, counts as typed. Row 0 wraps to a huge `size_t` and also reads as typed.

The flag has to follow every write path. `SetText` marks the cell as program-written even when the text is unchanged, so I move the equality check after the mark. Otherwise a program rewrite of an identical value that the user typed earlier would keep the user's provenance. `SetTexts` marks each cell it visits in the same way. On the user side, `OnItemChanged` clears the flag before emitting `CellEdited`, and it only runs when `programWrite_` is off. `ApplyUserTexts` clears the flag for cells whose text actually changes. A pasted cell whose text already matches keeps its flag, which seems right because its content did not change. `ClearData` resets every flag to false, since an empty cell is not the program's number.

Sizing needs care. `SetDimensions` resizes the outer vector to `rows` and then each inner row to `columns`, filling new slots with false. When the grid grows, old flags survive in the cells that remain and new cells count as typed. `MarkWritten` ignores coordinates below 1 or beyond the mask. That keeps a call made during a transient mismatch from writing out of bounds.

Pasting a block emits `CellEdited` once per changed cell. Each handler may raise a message box, and a large paste could stack many of them. I'll put a `OneMessagePerAction` guard around the emit loop. From its name, it probably collapses messages to one for the whole action, but how it suppresses repeats still needs a look. The window code also changes: `MatrixComplete` and `TridiagonalTest` take the mask and accept an entry if `EntryTextCheck` passes, or if it is program-written and `OwnNumberForm` holds. The callers in the window need checking so they pass `WrittenCells()` from the right grid.

Tests should pin down several things. A value set by `SetText` reports as program-written, and a user edit of that cell reports false. `SetText` with identical text still marks the cell. A paste clears flags only on changed cells. `ClearData` clears all flags. After a resize, new cells report false and the `WrittenCells()` shape matches `Texts()`. Out-of-range coordinates report false. On the window side, a program-formatted entry that fails `EntryTextCheck` completes the matrix only when its flag is set. Finally, a multi-cell paste that triggers messages yields a single message.